When a channel is deleted from an image whose TV or radio order list is damaged (an entry of 0, one beyond the channel count, or a repeat), the list can keep its old length. It then no longer matches the block of channel records. It can also end up naming channels that don't exist. Single deletion and batch deletion should both leave a damaged list one entry shorter per deleted channel, with every entry kept in range.

Right now this file has its own local removeFromOrder. It finds the first occurrence of the number, erases it, and decrements every entry above it. If the damaged list misses the number, nothing is erased, so the list stays as long as before while the records shrink. A stray copy of the number is also left alone, which can leave it one past the new end. Deletion.cpp's closeOrderGaps has the same weakness in its batch pass.

I'll move removeFromOrder and isPermutation into a shared OrderLists unit so both files use one rule. When the number lies in 1..size but is missing, the entry erased is the first stray one: out of range or a repeat. A leftover copy of the number becomes min(number, new size). In the batch path, a sound list keeps the one-pass filter. A damaged list instead goes through single deletions, from the largest number down, so batch and single deletion agree.

Tests should pin down a few cases on both TV and radio lists:
- An entry 0 standing in for the hidden channel.
- A repeat standing in for the hidden channel.
- An entry beyond T standing in for the hidden channel.
- A copy of the last channel staying in range.
- Stray entries that don't stand for the deleted number surviving untouched.

The batch summary's tvDeleted should also match the change in tvCount even for damaged images.